Playlist operations on mass-storage players (create, delete, rename, add or remove a batch, move items, shuffle, sort) hold the device lock while they check that the player's folder is still there. Playlist export also resolves its folder path on the player while holding the lock. A slow or just-unplugged player can therefore stall every other caller waiting on the device. The filesystem checks should happen without the lock. A disconnect, or a reconnect to a different player, during that gap must still be refused with "No player is connected.", and export should skip cleanly when no player is connected.

Each playlist mutator starts by taking `Lock()` and then calling `RequireConnected()`. That helper throws unless `connected_` is set, `playerRoot_` is non-null and `playerRoot_->StillConnected()` is true. The last test looks at the player's folder, so every playlist edit touches the filesystem with the device lock held. `ExportPlaylists` has the same problem in another form. Under the lock it calls `NativePath(root_ + family_.playlistFolder)`, which probably touches the player, and it keeps the root alive with `HoldRoot()`. Only the M3u writing happens after the lock is released.

The fix is to split the check into two parts. First, I take the lock briefly and snapshot a connection: the root string plus the `playerRoot_` shared pointer, or the not-connected failure if there is none. Then I release the lock and ask that root whether it is `StillConnected()`. Only after that do I take the lock for the real work. I re-check there, cheaply: `connected_` must still be set and `playerRoot_` must still be the same pointer as in the snapshot. Comparing the pointer catches both a disconnect and a reconnect to another player that happened while the lock was free. Without that comparison, moving the folder check out of the lock would let an edit land on the wrong player's database.

I wrap this as one call that returns the lock, so each of the eight mutators in this file becomes a single line. That keeps them from drifting apart. The call can also hand the snapshot back to callers that need the root afterwards, but the playlist edits don't.

For export I take, under the lock, a snapshot that does not throw. It holds a null root when nothing is connected, and in that case export returns quietly as it did before. I gather the playlists while still under the lock. After releasing it I resolve the folder against the snapshot's root and write the files. The held shared pointer replaces the `HoldRoot()` keep-alive. One ordering change: a folder that fails to resolve is now noticed after the playlists are gathered rather than before. The result is the same early return, only with a little wasted copying. Before resolving, I call a virtual no-op hook named after the step. Tests can override it to assert the device lock is not held there, or to hold the work up while a disconnect races in.

Removing `RequireConnected` means every other caller in the project has to move to the new pattern. I still need to check the track, records and files code for those callers. The notes and contacts resolvers in the constructor should resolve against a held root rather than going through the live `NativePath`. Disconnect's reset of the text searches probably needs to happen outside the lock as well. I'll review each of these rather than assume they are already correct.

Tests should cover four cases. A playlist operation with no player connected throws "No player is connected." A player whose folder reports it is no longer connected is refused without the lock being held during that check. A disconnect, or a connect to a different player, between the snapshot and the lock is refused rather than applied. Export's file work runs with the device lock released, and export does nothing when no player is connected.